Two benchmark programs that read MDF logs (LOG.mf4) each carry their own copy of the command-line parsing for repeated `--password KEY=PASSWORD` options followed by a single log path, including the usage message. They also each carry their own copy of the peak-RSS probe behind `hwm_kib`. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of both, while keeping the command line, the usage message, the exit code 2 on bad arguments and the output lines exactly as they are today.

Both benchmark mains run the same loop today. They start at argv[1] and, while the current token is `--password` and another token follows, pass that next token to cGenericFile_tableAdd and step by two. If tableAdd rejects an entry, they force `at` to argc so the count check fails. They then require exactly one remaining argument, otherwise print the usage line and return 2. Each file also has its own anonymous-namespace peakRssKib. It scans /proc/self/status for `VmHWM:` and returns the kibibytes, or -1 if the file can't be opened or the line is missing. The two copies match word for word, which is a sign they'll drift the first time someone edits one.

I'll move both into a small shared bench header in a `bench` namespace. The argument helper takes argc, argv and the password table. It returns the path, or null after printing usage, so each caller just returns 2 on null. I'd rather not have the helper call exit itself, because returning null keeps control in main. The usage text keeps using argv[0], and a rejected password still ends in the usage message, as now. peakRssKib moves over unchanged, and the printf calls become bench::peakRssKib().

In the second file the anonymous namespace held only peakRssKib, so it goes away completely. In the unwrap benchmark it stays for plainRead. Those files may still need <cstring> and friends for other code, so I'll check before trimming includes. The build needs the include path for the new header, which I still need to check. I'll also reflow one fprintf while I'm in there. For testing, I'd pin down the edge cases: no arguments, a malformed KEY=PASSWORD, and two paths should each print usage and exit 2. A valid invocation should produce byte-identical output fields.